The GPU layer cannot yet run the effect passes we want to load. Their samplers are limited to clamp addressing with one filter, while effects ask for wrap, mirror or border addressing, a filter per axis, anisotropy and a level-of-detail range and bias. Effects may also write several render targets in one pass, draw line strips, and use R16 float, RG32 float and 16-bit UNORM RGBA textures. Separately, each presented frame costs the queue three submissions (the work, the present and the fence), which adds latency. Effects should run as authored, and a frame should need a single submission.

Today a root signature's static sampler is only a GpuFilter plus a shader register, meaning clamp to edge on every axis across all mips. The command list binds one render target through SetRenderTarget. GpuTopology stops at point lists, and GpuFormat has no R16 float, RG32 float or 16-bit UNORM RGBA entries. A frame ends with Execute, then Signal, then the swap chain's Present, and on a queue a driver thread serves, each of those is answered separately. Effect modules describe their passes and samplers in a richer vocabulary than this interface can hold, so the loader has nowhere to put what it reads.

For samplers I want a full description, GpuSamplerState, holding min, mag and mip filters, an anisotropy switch with a maximum, three address modes, a LOD bias and a min/max LOD. The default max LOD is the largest float so mips are unbounded, as the old sampler was. I could widen GpuFilter itself, but the combinations do not fit one enum. Instead GpuStaticSampler gains an optional full state that takes priority over `filter`. That keeps every existing sampler declaration meaning the same thing. Adding constructors stops the struct from being an aggregate, so I give it one taking (filter, register) with defaults, which keeps the brace-initialised {filter, reg} forms compiling. Any designated-initialiser uses would break, though, and still need a look. The state gets a defaulted operator== so a backend can cache one sampler per distinct state rather than creating duplicates.

The semantics must be pinned down where devices differ. kBorder reads transparent black. kMirrorOnce falls back to kMirror on devices without it. Anisotropy applies only where the device offers it, otherwise the sampler uses plain linear filtering; the Vulkan device will have to enable samplerAnisotropy when it is supported. SetRenderTargets takes up to eight descriptors, with output i going to target i, and draws cover the smallest width and height among them so no target is written out of bounds. Both SetRenderTargets and ExecuteForPresent are pure virtual, so every backend has to implement them, and GpuBytesPerTexel plus each backend's format mapping need the three new formats. kLineStrip also has to be added to every topology switch.

For submission, I add GpuQueue::ExecuteAndSignal with a default body: Execute the lists, skipped when there are none, then signal each fence in order, stopping at the first failure. Backends that can batch can override it. On top of that, GpuSwapChain::ExecuteForPresent runs the frame's last lists on the direct queue and signals the caller's fence in the same submission the next Present waits on. I considered having Present take the lists directly, but keeping present separate lets callers still use plain Present with an empty submission when they have nothing to hand over.

One subtlety is that only the first such submission before a present may carry the presentation's wait. A back buffer acquired after that submission was not covered by it, so Present has to detect that case and fall back to a submission of its own.

Tests should read back results to check that a wrap sampler differs from a clamp sampler at coordinates outside 0–1, and that border addressing returns zero. They should draw into two targets of different sizes and check each output lands in its own target, clipped to the smaller size. They should confirm that ExecuteAndSignal leaves each fence at its value, and that ExecuteAndSignal with no lists still signals. Finally, they should check that ExecuteForPresent followed by Present presents the expected image, and that the fence reaches the value passed in.